The file identity kept for each installed file is an opaque string built differently per platform. POSIX includes the change time and Windows does not. The index should store one comparable identity everywhere: device, file number and last change time, so replaced or rewritten files are noticed.

Right now `FileStatus::identity` is a `QByteArray`. On POSIX it is "dev:ino:ctime_sec.ctime_nsec" and on Windows "volume:index", and the index copies that text verbatim. I want a small struct with `device`, `number` and `changedNs` and a defaulted `operator==`, so every platform fills the same fields and comparison no longer depends on string layout. Windows gives no change time from `BY_HANDLE_FILE_INFORMATION`, so the write time stands in for it. The index record takes the struct, which means its header has to include the work directory header.

Serialization writes the three numbers joined by ':'. Parsing skips any line whose identity field does not split into three parts, so old two-part Windows entries drop out. An old POSIX entry probably still parses, but it comes back with a mismatching change time, so it simply gets checked again. The test should pin the round trip of all three fields.